Pictures referenced as "#n" resources only load when the resource is a JPEG picture. The printer-image texts (BLC, HEX or ZPL) and plain bitmaps kept in the resource libraries are not found, and the code carries a FIXME about this. A picture also cannot be saved back to a terminal file as a bitmap or as one of the printer texts. Callers that want to draw one frame of a strip must cut it into a new bitmap first. Resource pictures should load whatever form they are stored in. Pictures should be writable in each printer format, and a single strip frame should be drawable directly.

Today the display code owns the resource lookup for "#n" pictures. It adds 100 to the number and picks the resource library below 5000 or the hardware abstraction library otherwise. It then asks only for kind "JPEG" and decodes whatever bytes come back. A printer-image text, stored as kind "STRING", is never tried, and the FIXME there says so. The image decoders now recognise "BLC,", "HEX," and "ZPL," texts and have a printer-image decoder, so that gap can be closed. I'd rather close it in the bitmap class than grow the display helper, because the moving-text tag and the picture argument path also want pictures from the same sources.

So I'm giving CVekBitmap a LoadResource(id) that makes the module choice itself and keeps the 5000 boundary. It tries "STRING" first, as the FIXME asked, then "JPEG", then "BITMAP", and takes the first that decodes. A string resource may carry its terminating NUL, so I cut the text at the first zero byte before handing it to the printer decoder. Otherwise a trailing NUL could make an otherwise valid text fail. Each successful load replaces m_dib and clears m_transparent, matching what a fresh picture should look like. The display's LoadResourcePicture then shrinks to parsing digits and calling LoadResource(100 + number). A small DecodePrinterImage(text) member wraps the gfx decoder for callers that already hold inline text.

For saving, I add SaveToFile(terminalPath, kind), which switches on Gfx::PrinterImageKind. Bitmap goes through EncodeBmp with a four-byte gap, and Hex and Zpl use the existing EncodeHex and EncodeZpl members. Blc goes through a new EncodeBlc that returns nullopt when the gfx encoder refuses. An unknown kind or an empty bitmap counts as not written. I still call WriteFileReplacing with whatever bytes there are, possibly none, because the file should be made or emptied even when there is nothing to put in it. The result is true only if something was encoded and the write succeeded. A host path that does not convert fails before any file is touched.

Frame cutting gets shared logic. CreateFrame computes the row and column from the strip orientation. Orientation 1 runs down columns and anything else runs across rows, with at least one frame per row or column. I lift that into a FrameOrigin helper so DrawFrame can use it. DrawFrame has no bounds check before casting to int32 the way CreateFrame has, so the helper works in int64 and clamps left and top to INT32_MAX. A huge frame number then stays off the strip instead of wrapping into it. CreateFrame keeps its 64-bit bounds test and throws TException as before. DrawFrame returns false on an empty bitmap or bad sizes. It draws the chosen frame into the given size, or into the whole bitmap's dimensions when the size is zero by zero, and passes the transparency along.

Elsewhere, EvalPicture and the moving-text loader move to a LoadPictureSource helper. The decoder test changes so that a "HEX," prefix now sniffs as PrinterText but still fails to decode when cut short.

Tests should pin down several things. A STRING resource wins over a JPEG of the same id, and a trailing NUL in the text is tolerated. The fallback to JPEG and BITMAP works, and ids 4999 and 5000 go to different modules. SaveToFile on an empty bitmap leaves an empty file and returns false. Each kind round-trips through the loaders. CreateFrame gives the same origins as before for both orientations, and DrawFrame with a frame number near INT32_MAX neither crashes nor draws from the strip's start.